Evaluating a real expression that calls no operator takes the fast path, but afterwards the caller still reads the result back through the bound result pointer. It also always resets the program counter before a run that never reads it. The fast path should hand the final number straight back with the status, so EvaluateToNumber and similar callers can use it without the extra load. Results must stay bit-for-bit the same.

Today ResolveWithoutCalls sets m_lProgramCounter to 0 and calls the optimized resolver's Resolve directly. EvaluateToNumber then checks GetBoundResultNumber and dereferences it. The last step has just computed that double in a register, stored it through pdResult, and we load it again from memory. On top of that, square root goes through the slower path with the trig kinds, not through the plain-step switch. I'll add a ResolveBound entry on the optimized resolver that returns a status plus a number. It starts at step 0, so callers no longer zero the counter; the counter is only written when the run stops. A private RunPlainSteps loop takes an out-pointer for the number. RunPlainStep reports the number for the kinds MakesNumberAndFollows covers, and square root moves inline.

The register value is correct only when the last step is such a kind and its pdResult is exactly pdLastResult. So BindSteps precomputes bLastStepGivesNumber. Otherwise a finished run falls back to reading the last result, which is 0.0 when there is no plain number. If the run leaves the plain loop for RunSteps, the number has to be read back too. SQXRunEnd carries the status and number. ResolveWithoutCalls and RunsWithoutCalls gain a number out-parameter, and the old one-argument overload is kept. The fast-path test should check that the handed-over number equals *GetBoundResultNumber after a status-0 run. It should cover square root, a last step that is a different kind, and an empty program.